The 3D workspace is moving to drawing frames only when something on screen changes, but a model on the plate has no way to tell the scene that it changed. Moving, rotating, scaling, selecting, switching extruder or overlay mode, and the move arrows growing, shrinking or vanishing must all lead to a fresh frame. Otherwise the view shows stale state until something unrelated forces a redraw. The numbers drawn beside the arrows, size edges and rotation arc also ignore the user's locale: a German user sees "12.5" where "12,5" is expected. They should follow the user's locale without group separators.

Right now the decorator's setters only change state. setPosition, setRotation and setScale update the Irrlicht node and its absolute position. setSelected and setExtruder reapply the material. setOverlayMode is an inline assignment in the header. None of them tells anyone. That was fine while the scene drew every frame regardless, but the scene is about to draw only on demand, with vsync pacing and a moreFrames flag. Any change the scene does not hear about stays invisible.

I want the decorator to stay independent of the scene, so I give it a std::function change hook. The scene installs a lambda in addModel that calls its own changed(). Making the decorator a QObject with a signal would pull in moc and ownership questions for a plain helper class. A callback is enough. Every setter that affects what is drawn ends by calling a private changed(), which does nothing when no hook is set. setOverlayMode therefore moves out of the header into the source file. Decorators created before they are added to the scene, as in tests, simply have no hook and behave as before.

The arrows are different. updateOverlay, hideArrows and showMoveArrows run inside render, after manager->drawAll(). Any node they add, remove or rescale only shows in the next frame. Calling the hook from there would ask for a frame from inside the frame being drawn. Instead I keep an arrowsChanged flag that the overlay code sets. The scene reads and clears it after each model's overlay pass through a takeArrowChange() call, then folds the result into moreFrames along with camera motion.

The flag must not be set on every frame, or the view would never settle. hideArrows marks a change only when a node actually existed and was removed. showMoveArrows marks one when it removes an arrow for a zero axis, when it creates an arrow node, and when the new length scale differs from the current scale. Setting the same scale each frame stays quiet. The material is reassigned every frame as before, but that is not a shape change, so it does not count. Labels are redrawn on every frame that happens. Their text follows transforms that already trigger the hook.

For the labels I replace the QString::asprintf calls with formatShown from NumberFormat, using 'f' and one decimal for arrow and size values. I use two decimals for the rotation angle, keeping the space before the degree sign by appending it separately. asprintf always uses the C locale, which is right for files but wrong for text shown to the user. formatShown already follows the default QLocale and drops group separators. That matters here, because "1.234,5" beside an arrow would read badly. The G-code dialog's print-time line gets the same treatment elsewhere.

Tests should pin down a few things. Each setter invokes the installed hook exactly once, and nothing breaks when there is no hook. After showMoveArrows creates arrows, takeArrowChange returns true once and then false. A second showMoveArrows at the same position leaves it false. A different position that changes a length makes it true again. hideArrows on a model with no arrows reports no change. Locale formatting is already covered by the formatShown cases, including de_DE "12,5" and "1234,56" with no grouping.